When a batch sends terminal parameters and the local record of what was sent (the TC parameter file) cannot be written, the failure goes unnoticed. The terminal still has the new values, but the record is silently missing. The operator needs to be told once, in the run's progress output, that the record was not saved. The operation itself should still count as done.

Right now the parameters branch of BatchOperationFor builds a run lambda. That lambda calls SaveTerminalParams and, when a tcParamFile is given, opens it with platform::IniFile and calls SaveTCParam. It ignores SaveTCParam's result and returns Done. So if the file cannot be replaced, for example because something else sits in its place, nothing tells the operator. Other places that store settings are starting to report this with a shared "settings not saved" text, and the parameters run should use the same wording. Failing the whole operation would be wrong, because the terminal already holds the values and only the record is missing. So the outcome stays Done, and I only add a ctx.line with the message.

The text is a language lookup, and the run lambda executes on the worker thread. I want to build the message when the lambda is created, on the window's thread, and capture it, the same way fields, language and file are captured now. I only build it when the file name is non-empty. This relies on SaveTCParam returning a bool, which I still need to check. The test should point MachineInfoPath at a directory, run the parameters dialog, and then check three things: the terminal still receives the value, the notice appears exactly once among the progress lines, and no extra info box appears beyond the one from the earlier bells run.